Several Qt forms each keep their own copy of a UTF-8-to-QString helper. They also each spell out the full MessageDialog call for an error box, with the caption, position and a magic flag value. The copies can drift apart. The forms should share one conversion helper and one consistent way to show an error message.

In this notes form, an anonymous-namespace FromUtf8 takes a std::string_view and builds a QString from the data pointer and size. ShowFailure calls MessageDialog with failure.what(), the Latin-1 program caption, CenterOnOwner, the literal 16 and several false or null arguments. The import/export wizard, the print wizard and the wallpaper wizard do the same. They name the flag kErrorBoxFlags (0x10) or kErrorMessageFlags (16), each commented "OK, error icon". The about box has its own FromUtf8 taking a const std::string&. Nothing here is broken, but it is duplication that invites drift.

I'll move FromUtf8 into a shared storage/utf8_qt.h. A string_view parameter still accepts std::string, so the about box keeps working. Each form will call a single ErrorMessage(text) helper instead of the full MessageDialog call, and the local flag constants can go. I still need to confirm where ErrorMessage lives. It probably belongs next to MessageDialog, and it must keep the same caption, position and error icon. The print wizard already calls FromUtf8 without a local copy, so I should check which header it gets it from. A test should check that ErrorMessage shows the program caption and the error icon, and that non-ASCII UTF-8 text converts correctly.